An entry stamped at a time on the playback's step grid, written as an author would (0.30 with steps of 0.1, say), sometimes arrives one step late. The step sizes are floats, so their running sum can fall a hair short of the stamp. Each such entry should arrive in the step that reaches it, and the last one should end the playback in that same step.

Authors stamp entries with decimal text, so a stamp is the float nearest, for example, 0.30. A playback advanced by 0.1f steps adds floats that can come to just under that stamp after three steps. If the check for whether an entry is due is an exact comparison of elapsed time against the stamp, and I still need to confirm that it is, the entry slips to the next step. When that entry is the last one, the stop also comes a step late. I want the due test to absorb float error in the sum without pulling in an entry a whole step early. Any slack must stay far below the gap between neighbouring stamps, which is 0.02 at the finest step I test. Keeping the sum in higher precision alone does not fix this, because the stamp itself is a rounded float and can sit on either side of the exact value.

The test should cover several step sizes: 0.1, 0.05 and 0.02. For each, it builds 40 entries whose stamps come from "%.2f" text parsed back with strtof, the way an author's file would produce them. It then steps by that size and asserts that step k delivers exactly entry k, nothing early and nothing late. Finally it checks that the playback is done and that the last sink code is SCENE_STOP.